The single-instance guard uses generic names for its lock and activation channel, "My_Unique_Application_Mutex_Name" and "My_Unique_App_Message_Name". Many programs built from the same template use those names too. If one of them runs for the same user, it can hold the lock so the clock never starts, or it can receive the activation meant for the running clock. Both names should belong to this program alone, so that other programs neither block it nor get its messages. A test should prove this.

The guard places a lock file and a local socket in the user's runtime folder. Their names are the two template strings, "My_Unique_Application_Mutex_Name" and "My_Unique_App_Message_Name". Any other program copied from that template, running for the same user, collides with us. It can hold the lock, and then a fresh start believes it is the secondary and exits. Or it can listen on the socket, and then our second start's activation goes to that program instead of to our primary.

I derive both names from product::kAppId, giving kAppId plus ".instance" for the lock and kAppId plus ".activate" for the channel. Hand-picking new literals would invite the same kind of collision again. The id is already the program's identity for the desktop file, so it is the natural thing to hang these names on. The lock file's name ends in ".lock", so the test's lockPath must expect kAppId plus ".instance.lock", and socketPath must expect kAppId plus ".activate". Old lock files under the generic names are simply left alone.

The existing tests locate the lock and socket by path, so their helpers change with the names. I add a test that makes the interference concrete. It takes a QLockFile on the generic lock name and opens a QLocalServer listening on the generic channel name. Then it starts the clock and checks that the clock still reports "primary". Next it runs a second start and checks that the second start ends as secondary and that the primary logs "activated". Finally it checks that the foreign server has no pending connection and receives none, which pins down both halves of the problem: blocking and misdelivered activation.